When a screen that was already shown once is moved and shown again, it first appears with its title bar above the place it was given. Only afterwards, once the window manager frames it and gets round to the second move, does it jump into place, and on a busy machine that can take a moment. Centring a screen is also off, because it centres by the nominal twips width rather than by the frame the window manager actually draws. Screens should appear where they were put straight away, and centring should use the frame the user sees.

Today Move calls move() with the frame's intended top-left and remembers the rectangle in placeWhenFramed_. Once the window is exposed, eventFilter calls placeFrame, which offsets the client area by windowHandle()->frameMargins(). Before the window is framed, Qt treats the client area's position as the frame's, so the window maps with its client area at the requested spot and its title bar above it. Then it moves when the correction runs. The comment in Move explains why the second placement is needed: a hidden window is unframed by the window manager, and Qt may forget its frame. So after a hide, frameMargins() can come back null exactly when I need it.

The fix is to remember the frame. Whenever the window is exposed and frameMargins() is non-null, I store it in frame_ from the eventFilter. A new expectedFrame() returns the live margins if the window is exposed and has them, otherwise the stored frame_. If this screen has never been framed, it borrows frame_ from any other top-level Form through QApplication::topLevelWidgets(), since the window manager decorates all of them alike. With no window manager it returns empty margins. Move then uses setGeometry with the client area offset by the expected frame whenever a native window exists and the frame is known. That way the window maps in its final place at once. The move once framed stays as a correction, because the guess may be wrong. placeFrame switches to expectedFrame() too.

I considered using frameGeometry() or relying on Qt's own cached margins, but those are exactly what goes stale while hidden. Borrowing from another Form is a heuristic; for a very first screen there is nothing to borrow, and plain move() stays the fallback. When windowHandle() is null the widget was never created, so setting geometry from a guessed frame is pointless. I keep move() there as well.

Left() and Top() read x() and y(). Once I place the client area, a pending screen's x() no longer reflects the frame position, so the twips would drift by the margin. I add framePlace(), which returns placeWhenFramed_'s top-left while a placement is pending and pos() otherwise, and use it in both. I also record placeGiven_ in Move so tests can see where the frame was meant to go, even after the pending placement has been consumed.

Centring needs the drawn width. DrawnFramePixels() returns size() grown by the expected frame, or Width() by Height() in pixels when no frame is known. Centerform then converts that width to twips instead of using form.Width(). FramePixels stays as it is for fitting.

Tests should show a screen, hide it, Move it, and show it again. The first frame read after mapping should already sit at the given place within a couple of pixels, which a helper that waits for the frame to match PlaceGiven can check. They should also check that Left/Top report the requested values while a placement is pending, and that a centred screen's drawn frame is centred on the display. The help-window placement test should probably move to those shared helpers with a longer patience, since busy window managers are the whole point here.